Two text cases still need checking. When the system has no message for an error, the installer should still report which error it was: HRESULTs in hex, as they are usually written, and Win32 codes in decimal. And under a double-byte code page such as Japanese 932, the path and file-name helpers must never split a character, or they corrupt names.

The bounded-text tests cover filling buffers and decimal formatting, but not the fallback error text that now lives beside the failure record. I want both branches fixed in place. A value with the high bit set, 0x80004005, must come out as "system error 0x80004005". A plain code like 1234 must come out as "system error 1234". A 32-byte buffer holds either form, so the test checks the exact text and not truncation.

The harder part is double-byte text. In code page 932 a trail byte can be 0x5C, the backslash, or an ASCII letter or digit. So a helper that scans byte by byte can see a separator or a "3D" that is not there. The fake platform can now take lead-byte ranges, so I set them to the Japanese ones and call ResetFake at the end so later tests run single-byte again. Three cases pin it down. With a real "3D" before ".lnk", DropThreeDBeforeExtension still removes it, even though the name starts with a character whose trail byte is a backslash. In "\x83" "3D.lnk" the '3' is the trail byte of 0x83, so the call must refuse and leave the text unchanged. LastPathComponent of "D:\\" followed by that character must return the character whole, not an empty string.